Looking up a notice key by name is a hot path: it runs for every field of every record. The equality check in the open-addressed probe loop costs more than it should for names of eight bytes or longer. It should be cheaper while the lookup still gives exactly the same results.

FindNoticeKey hashes the name, masks the hash with kMask, and probes the slots linearly until it reaches an empty one. Each candidate is checked with slots[i]->name == name. That comparison is a general string_view equality. It probably goes through a length check and a memcmp call, and for names that are mostly a word or two long that overhead outweighs the actual compare. I want a comparison that first rejects on a size mismatch and then compares eight-byte words. Names shorter than eight bytes simply fall back to the ordinary ==.

For longer names I load the last eight bytes first. I then OR in the XOR of every full word that starts before n - 8. The final word overlaps the previous one unless n is a multiple of eight, so no tail loop is needed. Reading it is fine because n is at least 8 and both strings have the same length. Loads go through memcpy, so alignment does not matter. The XOR only tests equality, so byte order is irrelevant.

A test should cover lengths 0, 7, 8, 9, 15, 16 and 17. It should check names that differ only in the first byte, only in the last byte, and only inside the overlapping region. It should also check equal prefixes of different lengths, and that absent names still return nullptr.